The key-colour mask's row and column flags need to be correct as soon as the mask is built, with no separate flag pass afterwards. Later stages skip rows and columns by those flags, so a wrong flag loses or adds selected pixels. The key-mask tests should fail whenever built flags disagree with the finished bytes.

In the test helper keyMask, I build the mask with buildKeyMask and then return only its bytes. I am moving the key matching so that the workers set rowFlags and columnFlags as they fill their bands. A shared lock guards the column flags, so each worker adds its band's columns once. Nothing in the helper checks those flags today. If one worker forgot a row, or raced on a column, every byte comparison would still pass while downstream skipping broke.

The straightforward oracle is updateMaskFlags, which recomputes both flag arrays from the bytes. I copy rowFlags and columnFlags right after building, run updateMaskFlags, and compare the copies to its result. Because every existing key-mask test goes through this helper, each one now checks flag consistency too. That covers the edge cases: transparent pixels, empty areas, and inverted matches.